When the plot compares several reports, each PSNR panel draws every report's absolute PSNR on a shared axis. The curves often lie within a fraction of a dB of each other, so the differences that matter vanish inside a wide PSNR range. I want to be able to pick one report, by its label, as the reference (`--delta-from`). The PSNR panels would then show each report's PSNR minus the reference's, frame by frame. Zero should always be on the axis and marked with a line, and the panel title should name the reference. PPE panels stay as they are.

Today the plot file reads each panel's data as either `r.psnr[plane]` or `r.ppe[plane]`, and chooses between them by `p.psnr`. That ternary is written out in `value_range` and in the `draw_series` call in `render_plot`, and the lane counting in `lay_out_panels` reads `r.psnr[p.plane]` directly. The reports will carry a third series array, `delta[3]`, filled by the driver when `--delta-from` is given. The options will carry `delta` and `delta_label`. I don't want to add a second condition to each of those ternaries. So I'll add one helper, `series_of(report, psnr, plane, delta)`, that returns the right series, and route every reader through it. That way the layout, the range scan and the drawing can't disagree about which series a panel shows.

`value_range` gains a `delta` argument and passes it on. In `lay_out_panels` I compute `delta = options.delta && p.psnr` once per panel and use it both for the range and for the infinity lanes. The lanes still matter for the difference series. The driver keeps a +infinity difference, which is a frame identical in this report but not in the reference, so it can land in the strip. It turns -infinity into NaN, which leaves a gap. So `any_infinite` has to look at the delta series, not the raw PSNR.

The y axis for a delta panel needs its own rule. The fixed `psnr_low`/`psnr_high` range has no meaning for differences. So when delta is on I widen lo and hi to include 0, which keeps zero on the axis even if every report is better than the reference. When nothing is finite I fall back to -1..1. I pad by the larger of 0.05 and 4% of the span, so that a flat series of identical values still gets a usable range. Then I call `make_axis` with the same `divisions`, passing 0 and true as the last two arguments rather than the 0 and false of the fixed PSNR range. The fixed-range flag passed to `draw_series` must also be false when delta is on, since that clamping belongs to absolute PSNR.

In `render_plot` I draw a horizontal zero line at `y_of(p, 0)` across the plot width on delta panels. I emit it before the bands and lines so the data draws over it. `y_of` clamps to the value area, but zero is always inside the axis, so the line sits where it should. Here I pass `options.delta` straight to `series_of` and `value_range` without masking it with `p.psnr`. That works because `series_of` ignores `delta` when `psnr` is false, and `value_range` only uses it through `series_of`. The "no finite values" message then still looks at the right series.

`draw_panel` takes the reference label, and an empty label means an absolute panel. The title becomes "PSNR minus <label>'s, per frame". The label is user text inside SVG, so it goes through `xml_text`. That is also why I append the title piece by piece instead of passing it through the printf-style `append`: a `%` in the label must not be read as a format directive. PPE titles stay as they were.

Tests should cover several cases. With a reference, the reference's own curve sits at zero, and a zero path is emitted only on PSNR panels. The title carries an escaped label that contains `&` or `%`. An all-positive difference still has 0 inside the axis range. A frame lossless in the test report but not in the reference lands in the strip, while the reverse leaves a gap. PPE panels and the plain no-reference plot come out unchanged.